The CLI's single-frame and frame-listing commands misbehave at the edges of a clip. Asking `frame` for a time past the end of the clip fails with whatever the decoder last said, which is often empty or cryptic. The user should be told plainly that there is no frame at that time and how long the clip actually is. Separately, listing frames backward with key frames only starts from the very last frame even when it is not a key frame, so the first line is not a key frame. The listing should start from the last key frame.

In RunFrame I parse the seconds, seek backward to the target, and if that lands after the target or fails I fall back by seeking to byte 0 with sfByte. Then I decode forward until a frame's PTS reaches the target. When nothing reaches it, found stays false and I print decoder.LastErrMsg(). When the decoder simply ran out of stream, that message says nothing useful about why the user got no picture. I want to handle the not-found case in its own branch before DisplaySize and Convert, and keep LastErrMsg only for the Convert failure.

For the message, if decoder.EndOfStream() is true I report "no frame at X seconds: the clip is Y seconds long." Y comes from the container's Duration via GetFileStreamInfo when it is positive. Otherwise I use the PTS of the last frame decoded, clamped to zero. I can't guarantee the container knows its duration, so this fallback is needed. The decode loop therefore has to remember the last PTS it saw, starting at -1 when nothing decoded at all, which is why I clamp with std::max. Duration and PTS appear to be in microseconds since I divide by 1,000,000, but I should confirm that unit against TFileStreamInfo. If the stream did not end, the decoder has a real error, and LastErrMsg is still the right thing to show. I put this in a small helper so RunFrame stays readable, formatting with text::Format. That needs its header, plus <algorithm> for std::max.

The fallback seek should go to the start in time with default flags, not by byte. A byte seek to 0 may not land cleanly on a frame in every container, and a plain seek to 0 expresses "restart the stream" more directly. This also keeps the last-PTS tracking meaningful after the rewind.

For RunFrames backward with options.keys, GoToLastFrame leaves the decoder on the final frame, which need not be a key frame. Before printing the first line I check decoder.Frame().KeyFrame. If it isn't a key frame, I call DecodePreviousKeyFrame, and if that fails the starting condition fails and nothing is delivered. Without keys the behaviour stays as it is. Short-circuit ordering matters: a stop request must still skip the key-frame step.

Tests should cover these cases:
- `frame` past the end prints the clip-length message and exits with failure.
- A clip whose container has no duration falls back to the last frame's time.
- A time inside the clip still outputs a picture.
- A backward key-frame listing's first line is a key frame and is not the last frame when that frame isn't a key.